Device vertex buffers never carry tangent-space data. Every triangle list is pooled as the first layout, even when its mesh's material uses the third layer, so the vertices that reach the device have no tangent or binormal and those meshes cannot be normal-mapped in the programmable-shader path. Lists whose material has that layer should get the second (tangent) layout in their device buffers, with each vertex's tangent and binormal, whenever shaders run. Without shaders, rigid lists of that layout should draw from memory as skinned lists already do, since the fixed vertex formats cannot hold the data.

Right now `PoolOf` hardcodes `layout = 0`, with a note that tangent-space vertices need shaders, so pools 9..17 of each kind are never used. `PoolHasBuffers` returns true for any pool below 18, which covers all rigid pools. `PoolStride` and `OpenBlock` treat everything below 18 as rigid, taking `ModelRigidDeviceStride(pool % 9)` and `ModelRigidDeviceFvf(pool % 9)`. `WriteDeviceVertices` writes a rigid vertex as position then normal, and a skinned vertex as a copy of the source vertex. Colours and texture coordinates follow in both cases. So even a mesh whose material uses its third layer gets a buffer with no tangent frame.

First I need a test that decides the layout. I'll add `ModelMeshHasTangentLayout`, true when the mesh's material has a nonzero `layers[2].count`. It goes outside the anonymous namespace because other code will probably need the same answer, so its declaration belongs in the header. It has to be defensive: a mesh with no frame, a frame with no base, or a material index outside `materialCount` reports the first layout rather than indexing past the array. `PoolOf` then uses it. While I'm there, the nested ternary on `uvChannelCount` becomes a `std::clamp` to 0..8 against named constants for the 9 sets and the 18 pools per kind, with small helpers that split a pool number into uv sets, layout and kind.

Next is which pools may hold buffers. Only rigid lists of the first layout have a fixed vertex format, so the always-on test narrows from `pool < 18` to `pool < kPoolUvSets`. Every other pool, whether a rigid tangent list or any skinned list, fills only while `DeviceShadersAvailable()`. Without shaders those pools stay empty and their lists draw from memory, the path skinned lists already take. The fvf in `OpenBlock` narrows the same way, and the tangent pools get fvf 0.

For the stride I'll stop special-casing rigid pools through `ModelRigidDeviceStride` and compute one formula: head bytes, then 8 bytes of colours, then 16 per uv set. The head is 24 bytes for rigid vertices or the source stride for skinned ones, plus 24 bytes of tangent and binormal in the second layout. For rigid first-layout pools this gives 24 + 8 + 16·uv, which I still need to check against `ModelRigidDeviceStride` so the fixed format doesn't shift. I could add a second rigid-format table for the tangent layout, but those lists need shaders anyway, so a uniform computed stride is simpler.

`WriteDeviceVertices` has to agree with that layout. It should derive the layout from the same function and get `tail` from the same head computation, so `uvSets` still comes out right. For rigid tangent vertices the order is position at 0, tangent and binormal at 12, normal at 36. Skinned vertices keep their source bytes and get the tangent and binormal appended at `vertexStride`. Both values come from `mesh.frame->normals[mv.normal]`. This relies on tangents having been built. The reader builds them for every mesh, but other loading paths probably leave them to the passes that need them, and I should check that those paths do so before buffers are filled. Reaching into `mesh.frame` is fine here, because the layout is only 1 when the frame and base exist.

Tests should pin down several things. A list whose material has a third layer lands in a layout-1 pool. That pool stays empty without shaders for both kinds, while rigid first-layout pools still fill. Strides come out 24 larger than their first-layout counterparts. Rigid first-layout strides and fvfs are unchanged. In a written rigid tangent vertex the normal sits at 36 and the tangent and binormal at 12 and 24, and in a skinned one they sit right after the source bytes, with colours and uvs following the head. Out-of-range materials and frameless meshes fall back to the first layout.